Some generated fish meshes show gaps. The jaws do not meet the body's head end, and the end of the body is an open ring that the tail fin does not cover. The head and tail should close up, so the models read as solid shapes.

Right now the jaw tables in the amago model are only generated, column-reversed and have their zero row cleared. Nothing attaches their body-end column to the body's head-end ring, so a gap is left. At the other end, ColumnZRange measures the body's last column to size the tail fin's root. That column is still a full ring, though, so the tail fin sits inside an open tube. I will declare two helpers here. BodyColumnOverArc samples a body column at evenly spaced points over an arc of its half ring, interpolating between body rows. The jaw's base then lies exactly on the body, and SnoutTable blends from that base to the jaw tips.

NarrowColumn scales that column's y toward the mid-plane, with keep defaulting to 0.1, which turns the end into a slit. I prefer this to adding a cap mesh because the fin already covers the slit. Both models call it before ColumnZRange. That is fine, since it changes only y and the z range stays the same. In BodyColumnOverArc, the row index is clamped and r1 is capped at the last row. A rows value of 1 samples only arc0. Normals are renormalized only when their length is nonzero. Tests should check that a jaw's base column equals the body ring at arc0 and arc1, and that the narrowed column's y is scaled while x and z are unchanged.